Receiving MQTT messages through the SDK costs more than it should. The Paho C client formats a trace record of every packet into its in-memory buffer by default, about a fifth of the receive cost. Only errors should be traced, while the library's own environment setting still wins for anyone debugging it.

Right now SDK::init starts the event handler, calls noteLibraryUse and then MQTTClient_create, and it never touches the library's trace settings. The Paho client therefore keeps its default tracing, which formats a record of every packet into an in-memory buffer. Nobody reads that buffer in normal use, yet it costs about a fifth of the time spent receiving a message. The fix is to call MQTTClient_setTraceLevel(MQTTCLIENT_TRACE_ERROR) before the first client is created. The library reads MQTT_C_CLIENT_TRACE_LEVEL at creation time, so setting our level first lets that environment variable override it.

Because init can run for several SDK instances, possibly from different threads, I wrap the call in a std::call_once helper in the anonymous namespace. That needs <mutex>. Setting the level once per init would also work, but it is repeated global-state churn and could fight a level the user set later. A test should confirm that creating two clients still works and that the env variable still turns on verbose tracing.